The exit test, which returns from main() with many library requests still in flight, cannot pass on Windows. There the library cannot stay quiet once the program's own exit handlers run. The test should still check that such an exit is clean on Windows (no hang, no crash, status 0) but should no longer treat a late callback as a failure there. Other platforms keep the strict check.

Right now OnUpdate calls write() to print "late callback" and then _exit(3) whenever gLibraryMustBeQuiet is set. On Windows the program's exit handlers run first, while the library's threads are still running. The DLL's own teardown only comes after the process has stopped those threads. So a callback can arrive after the flag is set, and the library has no way to prevent it. On that platform the strict promise is impossible, but a clean exit is still worth checking. I'll add a compile-time constant, LateCallbackFails, that is false under _WIN32 and true elsewhere, and put it in front of the existing check. That leaves the rest of the test untouched. Skipping the whole test on Windows would lose the hang and crash coverage.

The companion change stops destroying the library's worker singleton. Joining its thread at exit would probably wait for ever on Windows, because the thread is already gone by then. That is the hang this test needs to catch. The file header comment should also explain the Windows exception.